When a root's disk is unmounted or the root folder is missing, a snapshot today records the empty mount point as if the user had deleted everything. That history is false. Snapshots should refuse such a root and resume once the disk is back. A folder the user really emptied should still be recorded as emptied.

The stat cache stores only `start` and the cached `files`. It has nothing about where the root was when those files were recorded. Without that, a later snapshot cannot tell a real emptying from an unmounted disk or a different disk mounted in its place. An empty folder left behind by an unmount looks just like one the user cleared. I want to record the root's place: the device and inode of its folder, and whether it was a mount of its own, meaning on a different device than its parent. That is the `RootPlace` in `StatCache`. Comparing it against the current folder lets the availability check spot a different folder, or a device that changed while the root is no longer a mount or holds none of the old top-level names.

It is `std::optional`, because caches written by earlier versions have no such entry and must still load. The load and save code needs a new key for it. A device number changing alone is not enough to refuse, because the same disk plugged in again can get a new number. The tests should cover that case, along with an emptied root, a missing root, an empty folder in the root's place, a lost mount, and another disk.